The listening host started by scripts/run handles only the happy path reliably: it prints updates and ends with code 0 on Ctrl-C. Nothing establishes what a user sees when pelorad dies underneath it, or when the host is given something it cannot run. Examples are --port with no value, a folder or an empty or sentence-free file passed to --file, and a UDP port another program already holds. Each of these should produce a plain message on standard error that says what to do, and a non-zero status the caller can tell apart. A killed driver should be reported by its signal, along with where to look for a crash report.

The present test for listening has one shape. It starts run_host with --listen on a free port and waits for the "pelorad (process" line and the "waiting for NMEA datagrams" line. It sends HEHDT sentences until a record comes back, expects "hdg 271.25" in it, then sends SIGINT and expects status 0 and "pelorad ended with code 0". It never covers the driver ending on its own. That is the case where a user most needs to be told what happened rather than watching the host hang or exit silently.

I want the killed-driver case to run through exactly the same setup, so I'm turning the test into a table of two rows. One row interrupts the host and the other sends SIGKILL to the driver's process id. The fixture probably learns that id from the "pelorad (process" line handed to Take, and I'll check that it keeps it in m_driver. The killed row should end with status 1 and say "pelorad was ended by signal 9 (Killed); it left no crash report in " followed by a folder. Both rows must not print "did not end on EXIT", because that would mean the host tried to stop a driver that was already gone, or waited on it badly. Each row clears m_all, uses its own port and ends with ExpectNothingLeft, so the second row is not judged by the first row's output.

That last point ties into the test host's process handling. Once a child has been reaped, a second wait on it gets no answer. WaitForExit currently returns its code once and records only a boolean. A later caller, or the destructor after the driver already died, would then see "still running" or try to terminate it. I'm keeping the exit code in a std::optional and returning it on every call, and the destructor only terminates when no code is held yet. The header comment should say the code is given "also when asked again".

For refusals, a second table-driven test runs run_host under "/bin/sh -c 'exec "$0" "$@" 2>&1'" because the messages go to standard error and the peer process only reads one stream. The rows are as follows. A bare --port gives status 2 and "--port needs a value: a UDP port from 1 to 65535" followed by the usage line starting "usage: scripts/run [--file PATH]". The temp folder as --file gives 2 and " is a folder; --file takes a recording". An empty empty.nmea and a notes.txt holding only prose each give 2 and "holds no NMEA sentence". A busy port gives status 3 and "is busy: another program receives on it". Keeping 2 for bad input and 3 for an unusable environment lets scripts tell them apart.

To make a port busy, I need a socket already bound to it. The helper BoundUdpSocket already exists as a file-local function in the support code. I'm moving it out of the anonymous namespace and declaring it in the support header next to FindFreeUdpPort. Its comment must say it binds without SO_REUSEADDR, since that is exactly what makes the host's own bind fail. The test closes the socket at the end.

Finally, refused runs should leave nothing behind. After the rows I'll assert that m_tmp is empty, so a run that never starts a driver creates no crash or runtime files. I also need to confirm that the host side really produces these exact messages and statuses. The test pins the strings and codes, so any wording drift on either side will show up as a failure.